Paging through the product picture list while pictures are still loading leaves the old loader fetching pictures for a page no longer in view. A fill and a paging press made close together also fetch the same pictures twice. Loading should stop once the view changes, and should happen once per view.

Today a picture loader records list_generation() when it reads the page's addresses on the user-interface thread. It stops only when that generation changes or the runtime stop flag is set, and the generation is bumped only after clear_product_list posts to the UI thread. Paging never bumps it. So after a page_step the old loader keeps downloading pictures for a page that has gone. Two loaders started for the same view each fetch every address. The generation is the wrong key, because it tracks emptying and not what is on screen.

I'll keep a second atomic counter, the page view. It is bumped both in the posted clear and at the start of page_step, so one counter covers both causes. The loader's break test compares against it. On the UI thread, a loader whose view equals the last one taken returns early. That assignment is touched only on that thread, so it needs no lock. ListGate::idle then seems unused and can go, though its callers still need a look. A test should check that paging mid-load stops the old loop, and that two loaders for one view fetch once.